When the drawing window moves to a screen with a different device pixel ratio, the backing image is rebuilt at the new ratio. Drawings then no longer line up, and xor-erasing leaves stray marks. The pixel mapping should stay fixed for the life of the image. If it differs from the screen's, the image should simply be scaled on screen.

Today EnsureImage reads devicePixelRatioF() on every call. It rebuilds image_ whenever the device size or the ratio differs from ratio_. So when the window moves to a screen with another ratio, the image is rebuilt and the twip-to-pixel mapping changes mid-session. An xor stroke drawn under the old mapping is then erased under the new one, and the pixels do not cancel. That leaves residue and misaligned output.

My fix is to take the ratio from devicePixelRatioF() only when image_ is null, and otherwise keep ratio_. The early return then checks only the size. Resizing still rebuilds, but at the original ratio. I keep the rebuild on resize rather than freezing everything, because the logical size really does change. I still need to confirm that DeviceRect and the paint code use ratio_, and not the live ratio, so that painting scales the image correctly. A test should move the window across ratios and check that an xor draw followed by its erase restores the image exactly.